When a HEX file holds program data beyond the end of the device's flash, writing refuses the image. The "HEX info" grid, however, gives the user no view of that data in its Flash row, so there is no way to see how far the program overruns the flash. The Flash row should cover all program data in the file, including the part past the end, and info should open without any message. Separately, an image that cannot be loaded whole must be refused the same way by both Write and HEX info, with an error message each.

Today `HexRows` builds every memory row through one local lambda that takes the region's `Lowest()`, `Highest()` and `UsedUnits()` and formats them with `FormatAddressCell`. For flash, those values probably describe only what fits inside the device's flash. Any program data past the end is then left out of the grid, even though the write path rejects the image because of exactly that data. The user sees a Flash row that looks fine next to a write that fails.

I want the region to report the span of data past the end as an optional `AddressSpan`. If that needs adding to `TdsPicMemRegion`, I will check how the loader currently records out-of-range flash data. The Flash row then runs from the lowest address to `pastEnd->Last`. If nothing lands inside flash (`UsedUnits()` is zero), the row starts at `pastEnd->First` instead. The size cell is the whole span, `Last - first + 1`, rather than a count of used units, because the point is to show where the program reaches. With data both at 0 and at 0x18000, the row is expected to read 0x000000 to 0x018001 with size 0x018002 (98306). With data only at 0x18000, it reads 0x018000 to 0x018003 with size 4. I could add a separate "past end" row or pop up a warning from info. Extending the Flash row keeps the grid's shape, so EEPROM, Entry and Config stay where they are. It also leaves info a purely informative action that shows no message. To keep the code tidy, I will turn the lambda into a `HexRow` helper with two overloads: one takes explicit bounds and one takes a region. EEPROM and Config keep using the region form, so they behave as before.

The other half concerns images that cannot be loaded at all. Both buttons must refuse them with an `MB_OK | MB_ICONERROR` message, and nothing may reach the card. The cases are a file cut before its end record, a data record starting inside a word, data that lies in none of the memories (0x800000), and data past the configuration memory (0xF80010). The first two should name the failing line ("Ошибка в строке 6/2 файла HEX"). The last two should say the file holds no data. I still need to check whether the loader already treats all four this way. If it does not, those paths need work too.

For tests, the first should loop over both flash cases. Each iteration resets the form, prepares a device and the HEX file, clicks `btnhexinfo`, and checks that no message appears and that all four Flash cells match exactly. The second should loop over the four broken images. Each iteration clicks `BtnProcess` and then `btnhexinfo`, expects exactly two shown messages, each containing the expected fragment with the error icon, and expects `RecordsOnCard()` to be zero. Each case's label is attached so that a failure points at the case.